A package that stores the same part twice, under names differing only in letter case, should be refused with its own clear message naming the repeated part. The duplicate check compares each entry with every earlier one, so it slows badly on packages with many entries. The check should stay as strict but scale, and the damaged-package test should cover this case.

Today `ReadEntries` skips folder entries, then loops over every kept entry and calls `SamePartName` against the new name. That costs quadratic time in the entry count, which is capped only by `MaxEntries`. I will keep a set of names folded to lower case instead, so each lookup is constant on average. The comment explains the folding: parts compare without case. I fold only ASCII 'A' to 'Z' by hand rather than using locale-dependent calls. Whether `SamePartName` folds anything beyond ASCII still needs a look, so that the two stay consistent. Folding happens after `CheckName` and after the folder skip, so unsafe names and folder entries behave as before.

The damaged-package test needs a package holding `word/document.xml` and `Word/Document.xml`, plus content types. The error fires on the later entry, so the expected text is "the part 'Word/Document.xml' is stored twice", prefixed with the usual "cannot be opened" wording. This pins down three things: names differing only in case count as the same part, the reported name is the second spelling, and the failure happens while entries are read, before any XML is parsed.